When a type-ahead search in a list grid fails, the prefix is cleared but the grid stays on the last row the search found, not on the row the user started from. In the table lookup window this matters: if someone types digits that briefly match another code and then match nothing, closing the window takes that stray row instead of leaving the calling row alone. A miss should put the grid back where the search began, or on a row the user moved to themselves mid-search. If no row was current at the start, none should be current after the miss.

Today a miss clears the prefix and leaves the grid wherever the last successful key put it. With "RX" from row 5, "R" lands on row 3 and the miss keeps row 3. The existing test case "a miss clears and stays on the row found" pins exactly that. The behaviour follows from a search that only moves on a hit and has nothing to go back to. The row it ends on is a partial match the user never chose. In the lookup window, the close box after "02019" then reads as a move away from the calling row.

The wanted rule is to return to the search's starting point. That point has to be remembered somewhere, since typeAhead only receives the grid, the prefix and the key. It is probably taken when the prefix goes from empty to its first key, and the restore goes through the grid's data source so both agree. The start must also follow the user. If they move the grid themselves between keys, as with setCurrentCell(1,1) after "Ru", that row becomes the place to return to, and a later miss lands on row 1, not on the row current when "R" was typed. Simply never moving on a miss, which the code suggests today, is exactly what goes wrong. Re-searching from the top would not recover a hand-picked row either.

Several edge cases need care. A search that starts with no current row, finds row 3 on "R" and then misses on "X" must end with row -1 and data source position -1, not row 3. A miss on the very first key still stays on the current row. Backspace and Esc clear without being misses, so "RO\b" still stays on row 3. After a miss the next key starts afresh from the restored row, so "RXd" still ends on row 2. The tests should pin the renamed case (row 5 after "RX"), the user-moved row surviving a miss, and the no-row case. The lookup-window tests should expect the starting code after a miss and after backspace, and should cover digits that match one code, then nothing, then the close box.